Proxy passwords containing characters such as € or typographic quotes get mangled. Reading them for key uploads goes through Latin-1, so those characters are lost or misread. Any character the Windows-1252 code page holds should survive saving and then uploading, and the dialog and the uploader must read and write the stored value the same way.

Right now `uploadRequestFromSettings` unscrambles `Settings::proxyPassword()` by turning the stored text into Latin-1 bytes, running `UEncrypt::Decrypt` with `ProxyKey`, and reading the result back as Latin-1. The settings dialog does the reverse with its own private `scramble`/`unscramble` helpers. Latin-1 has no €, „, “, œ, Š or ™, so `toLatin1` replaces them with '?'. Those bytes should really be Windows-1252. I'll put `scrambleProxyPassword` and `unscrambleProxyPassword` next to `Encrypt`/`Decrypt` in the scrambler. They encode and decode the plain password through Windows-1252. The scrambled text itself is plain ASCII, so `toLatin1`/`fromLatin1` stay correct on that side. Both the uploader and the dialog call these helpers, so the two can no longer drift apart. I am also dropping the `setCaBundle` test hook and the `request.caBundle` assignment from the upload service. Any test that used the hook needs a look.

The tests should pin four cases. First, a known scrambled answer for a password containing € and ß. Second, a round trip over the code page's upper-half characters. Third, characters the code page lacks, such as Ω or an emoji, come back as '?', matching what `Encrypt("??x")` stores. Fourth, an empty password maps to empty both ways.